On multi-monitor setups the loading bar and the main window open on the primary screen, even when the user picked the company on another monitor. Both should appear centred on the screen where the company selection took place, and the main window should be sized to fit that screen.

Right now main() calls loadingBar.showOffScreen() early, so the bar exists as a native window before any screen is chosen. After the selection it calls showCentred, and FrmMain is built and shown with nothing saying which screen to use. FrmMain's constructor sizes itself from QGuiApplication::primaryScreen(), so a user selecting on a secondary monitor gets windows on the primary one. I drop the early off-screen show. Before showCentred I give the bar frmSelectCompany.screen(), and I give the same screen to frmMain after construction.

This only works if FrmMain sizes and centres itself when it is first shown, not only in its constructor. So FrmMain overrides setVisible: on the first show it fits to the size of its own screen() and centres there, and only once, so a window the user moves stays put. The FrmMain tests that used showOffScreen need showCentred instead. They should check the window title and that the bar's centre lies inside its screen's available geometry.